Pressing the general refresh ("query") button re-runs the current recipient list, but it first puts the controls back to their starting state. A ticked life-line box gets unticked and the chosen main group goes back to its default, so the refreshed list no longer matches what the user set up. Refresh should rerun the same criterion with the controls exactly as they are. The policy-issue list should also work out its date window at the moment it runs.

Today `MainWindow::btn_query_general` maps the refreshed criterion to a number and calls `RadioButtonClick` with it. The one exception is the other-group criterion, which goes through the `otherGroupChanged` hook. The radio click is the criterion's own entry point, so it resets and initialises its controls before querying, and that reset is what loses the user's settings. The policy-issue query in `que1` also takes `m_baseDate`. I think that value is set when the criterion is initialised, so a rerun that skips that step probably uses a stale base date. I'll pass `today` and `m_zarib` to `policy::issue` and let it compute the window itself. The test driver's call changes the same way, to `issue(d, param, today, 30)`.

I'll add a fourth member to `SelectionHooks`, a rerun callback that takes the criterion number, so the main window never touches the selection controls directly. For each number, the controller's `rerun` shows the right list kind and calls the query handler directly, skipping the radio-click reset. Numbers 1, 2, 4 and 5 go to `Btn_Que1Click`, 3 to `ComboBox11Change`, 7 to `BTN_ADVClick` and 9 to `Btn_aqsatClick`. The single number and the number range are still not rerun, and a zero or unknown number does nothing. Other group now takes the same route as the rest. A test should tick the life-line box, press refresh, and check that the box stays ticked and the main group stays unchanged. It should also check that the policy-issue window is based on the current date.